Taking a snapshot of a large query that has an ORDER BY costs more than it should. Once the rows outgrow what a snapshot keeps in memory, the query is run a second time to fill the temporary table, so the whole sort is done again. The rows already in hand and the still-open statement are thrown away. A large sorted snapshot should be built from the pass already under way. It must hold every row, in the same order and with the same values and NULLs, on the first open and on every open after it.

Today `Materialize` steps the select and copies cells into `copy` while they stay under `kCopyCellsInMemory`. When the limit is reached it resets `copy`, leaves the loop and falls through to "Many rows", where `EnsureTable` is called and the engine copies the query into the table itself, probably by running it again. For a plain scan that is fine, but for an ORDER BY with no usable index SQLite has already sorted everything before the first row came out. That sort is paid twice. I can tell whether a sort happened from `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_SORT, 0)`.

The fix keeps the in-memory copy and the open statement and streams both into the temporary table. The cached insert from `CopyInsertSql` numbers the rows on from `copy->rows`, then the rest come straight from `select` through `sqlite3_bind_value` on its column values, so types stay untouched. After that `copy` is reset so reads go to the table. There is a catch: creating a table would stop the running statement, as the code's own comment notes. So I take this path only when `Store` already holds a free table for `copyColumnsSql`, and I need `HasFreeTempTable` on the store to ask without making one. On a first open there is no kept table and the old rerun still happens. Grouped queries also keep the rerun, because a grouping's rows copy faster in one statement. I write everything inside a `SAVEPOINT`. On any error I roll back to it, release it and rethrow, so a half-filled table does not survive.

I restructure the read loop around a `more` flag, so I know afterwards whether the statement ran out (return the small copy) or stopped with a row still pending. That pending row is why the insert loop is a do-while: the row `select` stands on has not been copied yet.

A test should fill the table with a few thousand rows whose sort key is scrambled relative to the name, with some NULL notes. The query should force a sort, for example a self-join ordered by qty descending then name. Opening the snapshot several times covers both the rerun on the first open and the kept-table path on later ones. Each time it checks the count, that the order holds, and each row's values against its name.